The Wine-on-Linux detection helper fails to compile with some toolchains, probably those that predefine `linux` as a macro. The cached local it uses ends up clashing with that macro. The code should build cleanly everywhere, with the detection behaving exactly as before.

OnLinuxUnderWine caches its answer in a function-local static named `linux`. The lambda that fills it looks up ntdll, calls the host-version entry point when present, and compares the system string with "Linux". On compilers that predefine `linux` as a macro (typical in GNU dialect modes on Linux-targeting toolchains), the preprocessor rewrites the declaration and the return into something that is not valid C++. That probably explains the build failure.

Undefining the macro or forcing a strict language mode would work, but both reach beyond this one function and could affect other code. The simplest fix is to rename the local to `onLinux` in both places it appears. The lambda body, the strcmp and the static caching stay untouched, so behaviour does not change. Other files could still use `linux` as a bare identifier, and that is worth a quick search. The real test is that the file builds under such a toolchain.